A share with a very long name makes the status-bar menu as wide as that name. On a small screen (800 pixels, say) the sub-menus then have no room to open beside it, and the menu stops being usable. I want a long name cut in its middle, so its start and end both still show and the menu keeps a normal width. Hovering the item should show the whole name. Choosing the item must still mount that exact share. Names that already fit should look the same as today.

The tray menu probably uses each share's name as its item caption, with any ampersand doubled so it is not read as a mnemonic. An existing test already checks that an "R&D Files" share mounts under the right address. A menu sizes itself to its widest item, so one 300-character name stretches the whole menu. I will shorten the caption with a middle elision measured against the menu's font, using QFontMetrics. Cutting at the end would hide the tail, and the start and end are usually what tell similar names apart. Capping the menu's width with a style would only clip the text and give no way to read the rest.

The whole name goes into the item's tool tip. Menus hide tool tips by default, so the tray menu has to turn them on with setToolTipsVisible. A tool tip can be read as rich text, so the name in it must be HTML-escaped: "&" and "<…>" must come through literally. The cut has to be made on the plain name, before ampersands are doubled, so an escape is never split in two. The item must still carry the share itself, not its caption, so that triggering it mounts the full name. For a name that fits I set no tool tip, and Qt then falls back to the caption.

The test builds a name of "R&D archive", 300 x's and " of <2024>", plus a short "Photos". It checks that the caption keeps both ends, holds an ellipsis and is under 80 characters. It checks that the item text yields no mnemonic, that the tool tip holds the escaped full name, that tool tips are visible, and that the menu's width hint is under 500. "Photos" must stay whole, with a tool tip of just "Photos". Triggering the long item must produce a URL that encodes the full name at both ends.